In the trunk dialog, leaving the trunk box to click or Tab to the command bar's Help or Exit group reads the trunk from the exchange. A box left empty reads trunk 000 on the first click elsewhere. Asking for help or exiting should read nothing. An untouched empty box should read nothing either, so Exit simply exits with no prompts.

Right now the event filter on txtTrunk_ calls OnTrunkBoxLeft whenever focus moves to another widget in this window, unless the reason is a popup or window activation. A mouse click on a command-bar button takes focus, so clicking the Help or Exit group counts as leaving the box and triggers ReadSourceAgain. That read is pointless at best, and with an empty box it asks about trunk 000. I'll give the dialog one helper, InHelpOrExitGroup, built on the ListBar's GroupOf and GroupOfKey. It returns false for group 0 so that unresolved widgets don't match. I'll use it in two places. The filter skips the read when the next focus widget is in those groups, which covers Tab. In BuildCommandBar, those buttons get Qt::TabFocus, so a click doesn't move focus at all. Separately, OnTrunkBoxLeft returns early when the box text is empty.

Tests should pin clicks on group 2 and group 3 and a Tab into group 3 as non-reading cases. They should also check that an empty box clicked away from stays empty, starts no timer, and that Exit then closes the window with no prompts.